When a stored terminal font face isn't installed, the terminal should still show a fixed-pitch face at the stored size, upright and regular. Today only OEM-set faces get a fixed font. A missing face with another character set falls to Qt's font matching, which can pick a proportional substitute and break the cell grid. The fallback is also sometimes an alias such as "monospace" that the font dialog doesn't list. In that case the Change font dialog opens on the wrong entry or the wrong style. After accepting the dialog, the stored face name should stay as it was.

Right now FamilyFor only maps to QFontDatabase::systemFont(FixedFont).family() for the OEM raster faces ("FixedSys", "Terminal") or for an OEM-charset face that hasFamily says is missing. Any other missing face goes to Qt unchanged, so the matcher substitutes whatever it likes, often proportional. The system fixed font's family() can also be a generic alias, not a real installed face. A font dialog won't list that alias, so it can't preselect it. The header comment describes this older rule, so it has to be updated as well.

My plan is to route every face that isn't installed to one helper. The helper asks QRawFont::fromFont for the family actually drawn for the system fixed font. It uses that family if it's fixed-pitch and hasFamily confirms it. Otherwise it falls back to the first non-private fixed-pitch family in the database, and then to system.family(). I prefer this to a per-charset check, because a terminal needs equal cells whatever the charset. I prefer it to trusting systemFont().family(), because that may be an alias. LogFontFromFont(font, record) already keeps the original name when the font is what the record maps to. So the stored "FixedSys" survives the round trip, and I need to check that this still holds with the new family. Separately, the dialog preselects the first style of a face unless the style name matches, for example "Book" rather than "Normal". So ChangeFont should pass the font through a helper that sets the face's own style name for its weight and slant.

In the font mapping tests I'll loop over "FixedSys" and a nonsense face name, over charsets OEM, default and 0, and over heights 0, -11 and -27. For each case I'll assert that hasFamily(font.family()) holds, that the font is fixed pitch and every letter draws equally wide, and that it is upright with QFont::Normal weight. Pixel size should be kDefaultFontPixels for height 0 and -height otherwise. The round trip should keep the face name. There is one catch in ChosenFontReplacesWhatItHoldsAndKeepsTheRest. It picks the first installed fixed family, and that may now be exactly the family FixedSys maps to. Then the "chosen" font wouldn't differ from the original. So InstalledFixedFamily gains an optional family to skip, the test passes FontFromLogFont(original).family(), and it asserts the result isn't empty.

A window test should also open Change font on a missing face. It should check that the dialog's current font has the shown family and is upright and normal weight, and that "FixedSys" is still the stored name after accepting.